Tests that need the catalog's block numbers, such as the damage test's list of live blocks, currently open a full ApfsVolume and read internal accessors like omap_root() and catalog_root(). Tests below the volume level should be able to reach the container's catalog directly, without a public volume accessor that exists only for them.

The damage test's live_blocks builds an ApfsVolume with open_volume and asks it for omap_root() and catalog_root(). That ties a low-level test to the public volume type and keeps those accessors on its API only for tests. The superblock module is gaining open_first_volume, which returns the first volume's superblock together with a catalog::Tree. I'll add a small CatalogOf helper to the shared test header. It keeps a core::MemorySource over the image alive and builds the tree from open_first_volume(source).value().catalog. Calling value() throws on failure, which matches the existing open_volume helper that also throws when it fails.

Member order matters here. source is declared before tree, so source is constructed first and the tree is built from it. The header also needs the internal headers btree, catalog, extents, fletcher, omap and superblock, because tests will now reach below the apfs public header. A test should check that the tree's omap_root and root_block match the live blocks the damage test targets.